A few things in the Qt front end fall short of the design. Screen readers announce fixed names for labels and buttons, so what a user hears drifts from what the label shows. Controls without a tooltip get no description at all. Typing a letter in the word list doesn't jump to a matching entry. The separators that open and close each drop-down can still go missing. Generated words copied to the clipboard can be kept by clipboard history tools. And the app needs a warning-style message box for checks made when a private list loads.

Right now `build()` gives every widget the design's `accessibleName` and uses the trimmed tooltip as its accessible description. For labels this pins the name to a fixed string such as "Word list name". Qt would otherwise announce the label's current text and follow every change to it. Controls with an empty tooltip end up with an empty description. I'm changing the design so labels and buttons carry an empty `accessibleName` and a new `purpose` string. In the platform code I'll only call `setAccessibleName` when the name is non-empty, so Qt's default of using the text takes over for labels and buttons. The description logic is needed in two places: at build time and in `setToolTip`, which today repeats the trimmed-tooltip rule on its own. So I'll put it in one small helper in the anonymous namespace: the trimmed tooltip if there is one, else `design::control(id).purpose`. That keeps the two paths from drifting apart, and a later `setToolTip` with an empty tip falls back to the purpose rather than blanking the description.

`messageBox` maps only Critical and falls through to Question for everything else. `MessageIcon` is gaining `Warning`, for the warning `Form1::CheckPrivateList` raises when a private list looks wrong. I'll turn the ternary into a three-way choice held in a named local, so the constructor call stays readable. Question remains the fallback, so existing callers are unaffected. The message-box test is being extended to check that a Warning box with `MessageButtons::Ok` shows `QMessageBox::Warning` with only Ok.

For the clipboard, `setClipboardText` currently hands plain text to `QGuiApplication::clipboard()`. What it copies are generated words. Clipboard managers and history features will keep those unless the data carries the hints they look for. I'll route it through a helper in a separate `SecretClipboard` unit that sets the text along with those hints. Copies can also start from widgets: Ctrl+C in the text boxes or the list goes through Qt's own copy, not our `setClipboardText`. So after `build()` in the constructor I'll walk the window once to mark widget copies the same way. I'm doing that there rather than per control so nothing built later in `build()` is missed. `clearClipboard` stays as it is.

The list box gets first-letter navigation through a small helper attached where the `QListWidget` is created, next to `setUniformItemSizes`. I'm keeping it in its own file rather than growing the event filter, because the filter already handles other keys. One edge case needs a look in that helper: repeated presses of the same letter should cycle through matches. I'll also check how it interacts with the two thousand uniform rows.

For menus, `setSeparatorsCollapsible(false)` alone probably isn't enough: some styles still drop a separator at the very top or bottom of a drop-down. So I'll add a per-menu helper right after it in `buildMenus`.

Tests should cover several things. A label's accessible name must equal its current text after it changes. The description must fall back to the purpose when the tooltip is empty or blank. The Warning icon must map correctly. Clipboard text must still arrive byte for byte alongside the new hints. A typed letter in the word list must select the first matching entry. The end separators must be present in each built menu.